The tree of recovered items is walked twice for the same selection: once to count checked items for the save progress, once to sum checked file bytes for the free-space warning. The two walks are near-copies and can drift apart. One shared walk should produce both figures, and it should be tested.

Right now the save code has a private CountChecked in an anonymous namespace. It walks the tree below root with an explicit stack and counts every checked node, files and folders alike. A separate CheckedBytes sits beside MarkSelection. It does the same walk but adds node->size only for checked nodes that are not folders. Both skip root itself by starting from root->child, and both descend into children whatever the parent's checked state. Keeping two copies invites a mismatch, for example one starting to count root and the other not.

I'll put a single CountChecked in the item-tree code that returns a small struct with items and fileBytes. Callers take .items for selectedTotal and .fileBytes for WarnAboutSpace. Both callers then need the item_tree header. CheckedBytes and its declaration go away. An explicit stack keeps deep trees from overflowing the call stack. The test should cover these cases. A checked root is not counted. A checked folder counts as an item, but its size adds no bytes. An unchecked file inside a checked folder is skipped. A checked file under an unchecked folder is reached. A size above 32 bits sums correctly. A null root gives zero.